Saving a card's text, and tidying its line ends after reading it, makes several full copies of the text along the way. One copy normalises the line ends, another widens every LF to CR LF, and a third converts to UTF-8. With long texts that are read and written often, this wastes time and memory. I want both jobs done with as little copying as possible. The bytes written must stay exactly the same: UTF-8 with no byte-order mark, and every CR LF, lone CR or LF written as the chosen line end.

Right now NormaliseLineEnds takes a const reference and copies the text. It then runs two replace passes over it, first turning CR LF into LF and then lone CR into LF. WriteTextFile calls it, replaces every LF with CR LF when CrLf is asked for, and encodes the result with toUtf8. On a long text that means a copy, a shrinking pass, a same-size pass, a growing pass that reallocates, and a full encode. The file only ever needs the final bytes, so the intermediate QStrings are pure overhead. The read path probably pays the normalising cost too each time a file is loaded, though I still need to check which callers use it.

For normalising, I'll take the QString by value so a caller can move its buffer in. I'll return it untouched when indexOf finds no CR, which is the common case. Otherwise I compact it in place with a read index and a write index. Each CR becomes LF, and an LF that directly follows a CR is skipped. Because the text only shrinks, the writes never overtake the reads, and a final truncate finishes the job. The header signature has to change to match. Callers passing a const QString still compile, they just copy as before.

For writing, I'll add an EncodeText that goes straight from a QStringView to bytes. It sizes one buffer from the encoder's requiredSpace plus one extra byte per CR and per LF. That is an upper bound, since only a lone CR or LF grows, and only by one byte. It then appends each run between line ends through a stateless UTF-8 QStringEncoder, copies in the chosen line end, and truncates at the end. Cutting only at CR or LF never splits a surrogate pair, so encoding piece by piece produces the same bytes as encoding the whole text. Normalising first and then encoding would still leave one copy, so I handle the line ends inside the encode loop. WriteTextFile then becomes a single call.

Tests should pin down both functions. For EncodeText: mixed CR LF, lone CR and LF in both modes, a CR at the very end, CR CR LF, an empty text, non-ASCII characters, and no BOM. For NormaliseLineEnds: the same inputs, plus a text without CR coming back unchanged. A long text should round-trip through write and read, and its bytes should match what the old replace-and-toUtf8 route produced.